The integer cases table in the `FuzzFindings.IntegerValuesTaken` test packs several input/expected pairs onto each line. That is hard to scan and awkward to review when cases are added. Lay the table out one case per line so each input and its expected value are easy to read and to diff.

Right now the `cases` vector in `IntegerValuesTaken` crams five `IntegerCase` entries onto one line, the two 64-bit limits onto the next, and the two saturation cases onto a line after the "Beyond 64 bits: taken, saturated." comment. This grouping is probably an artefact of a formatter packing short braced initializers. It makes any new case land in a noisy diff, and the eye has to hunt for which expected value belongs to which input. I want one entry per line, with the comment still sitting directly above the saturating cases.

This is purely a layout change. The inputs, expected values, their order and the trailing comma all stay exactly as they are, so the loop with `SCOPED_TRACE` behaves the same. Keeping the trailing comma should stop the formatter from bin-packing the entries again, though that is worth confirming. No new test is needed. The existing assertions still pin down the whitespace, underscore, sign, limit and saturation behaviour, and they must still pass unchanged.